Saving a record to a fixed-length record file, whether by replace, append or edit, reads the whole existing file into memory and writes it back. A stray or corrupt file that is far longer than its format can hold is read in full. That costs memory and time, and the rewrite could mishandle it. What I want is for such a save to fail and leave the file exactly as it is, with each caller saying how long its file may be. A file at or under the limit should behave as it does today.

Right now writeRecordWhole and editRecord both call readWholeFile(path) with no limit, so they read whatever is on disk. The replace is whole-file, which means everything read is also what gets written back. A plain byte cap on the read will not do here. Cutting the read at the limit would quietly drop the tail when the file is rewritten. So the read has to refuse any file that is past the limit. readWholeFileWithin does this: it fails outright when the reported size is over the limit, and otherwise reads one byte past the limit to catch files whose size is not known in advance. I route both reads through it. The failure reason then goes back through Status::failed, the same way an unreadable file is handled today.

The limit has to come from the caller, because only the caller knows its format's capacity. So replaceRecord, appendRecord and editRecord, together with their templated Record overloads, each gain a qint64 limit parameter that is passed down to writeRecordWhole or to the read in editRecord. I give it no default. That way the compiler makes every call site choose a limit, and the callers of these functions still need a look to pick the right value for each one. Where there is truly no bound, kNoLimit keeps today's behaviour.

Edge cases: a file exactly at the limit must still be accepted, and both replace and append work on it. Append may then grow the file past the limit, which is fine, since the limit only governs what is read. A file one byte over must be refused with its bytes unchanged. A missing file skips the read entirely. The tests should pin down "at the limit" for replace and append, plus "past the limit" with the file left untouched, and the same refusal for editRecord.